get-log names each device's log file after its MAC address with dashes. It should use only the 12 hexadecimal digits (for example 025256221001.Log). A device whose MAC gives no such digits should fail by itself with a reason, without breaking the run for the others. Scan now lists every response, so doubtful devices reached through --all should likewise fail individually instead of being silently worked or aborting the whole selection.

Today LogPathOf copies MacAddr, turns each colon into a dash and appends ".Log" in the output folder. So whatever text the device reports goes straight into a file name, and a MAC with odd characters or the wrong shape gives an odd file or none. I want the name built from the 12 hex digits alone. LogPathOf should return "" when it cannot find them; probably a helper like MacFileDigits does the extraction. RunJobs then refuses that job with a message quoting the MAC, before anything goes out, so the other devices still run. The lab test's LogPath should strip the colons to match.

Choose gets stricter at the same time. A word that names a doubtful device fails unless --force is given. Doubtful devices that arrive only through --all are still chosen, but their reasons go into a new refusals_ map keyed by table position, and RunJobs refuses those jobs. A map keyed by position fits because chosen holds table positions. Tests should pin down both the all-digit name and the per-device refusal.